Static files are served whatever the folder's settings say. A download folder that should hand out only its archives will serve any file in it, and the folder's own response headers are never sent. Folder settings should decide which extensions are served and with what content type, as IIS's staticContent does. They should also add the folder's headers to the response.

Today sendFile takes the file's extension and looks up the content type itself through contentTypeFor. It only sets the content type and length on the ResponseHead. The caller serves any non-.asp file it finds, after a POST check. To honour folder settings, the caller has to load them with folderSettings for the site root and path. If they cannot be read, it answers 500. Then it asks staticTypeFor whether the extension is allowed, and answers 404 if not. An allowed extension with an empty type probably means "use the default", so the caller falls back to contentTypeFor.

That moves the type decision out of sendFile. Its declaration changes to take the resolved content type plus a HeaderList of the folder's headers, which it moves into head.headers. Passing these in keeps sendFile free of any config dependency. Tests should pin down four things. A disallowed extension gets 404. Unreadable settings give 500. A configured type overrides the default. The folder headers appear on both GET and HEAD.